The helpers that build a host check are declared in the header, but their bodies sit in a separate source file far from the comments that describe them. They are one-line constructors, so a reader of the test header cannot see what each one produces without opening another file. I want each check builder defined where it is declared and documented, with the same results it gives today. Callers should not notice any difference.

Today the header declares At, Count, Has, None, Lines, Stamped, FileIs and FileHas. The source file implements each one but None as a single aggregate initialization of HostCheck: the kind enum, the text or path, an optional time stamp, a count, and the lines vector. None just forwards to Count with zero. None of these helpers touch HostLayout or any other state, so keeping them out of line only scatters trivial code and makes the header comments harder to check against what the functions really build. I'll move the bodies into the header as inline functions, right under the existing comments, and delete the out-of-line copies from the source file. Marking them inline is what lets several test translation units include the header without duplicate-definition errors at link time. Command and the flag formatter are different: they use std::to_string and string building, so I'm leaving them where they are for now.

The risk is small. The braced initializers have to match the HostCheck field order exactly, so I'll copy them over unchanged rather than retyping them. The header probably already includes <string> and <vector>, since the struct uses both types, but I'll confirm that. A build of all the tests, with no new link errors and the existing host scenarios still passing, shows behavior is the same. A quick check that None("x") gives a Count check with n of 0 would cover the one forwarding case.